Creating, locating and deleting the temporary working folders for word lists sits as static helpers on the word-list class. Tests, benchmarks and the main window have to go through that class just to get a scratch folder. The folder helpers should live on their own as free functions, so any code can use them without the word-list class, and every current caller should keep working.

Today every caller that needs a working folder reaches through the word-list class, with calls like TWordData::CreateWorkDir(), TWordData::CreateWorkDir(&Created), TWordData::WorkRoot(), TWordData::DeleteDirectory() and TWordData::NewUntitledName(). That holds in this test file's export tests, in the main window's CreateWordData, in the benchmarks, and in the editor, import, view and words-tool tests. Folder management is a separate concern from holding word data, so I am moving these helpers into their own unit as free functions with the same names and signatures. The optional Created out-parameter stays as it is. Keeping the names means each call site only drops its class qualifier and includes the new header. No wrapper is left behind on the class. TWordData itself still needs a check, since it probably calls these helpers internally and must include the new header too.

In this file, both TWordData Copy constructions in the export tests switch to the free CreateWorkDir. No test logic changes. The existing tests are the guard: exported archives must still reopen with their entries, their order and their Tumbalo.ini. The words-tool check that WorkRoot() is empty after an import should still pass.